The offline renderer can only apply parameter settings once, before the render starts. Nobody can hear a parameter move or an effect come and go partway through a file, yet that is how the plugin behaves under host automation. I'd like a way to schedule changes at given times in the input. That means a repeatable `--at` option that sets a parameter, inserts an effect or removes one at a number of seconds. It also means an `--automation` file of timed lanes. Bad times, ids, values or unreadable files must be refused on the command line with a clear reason.

Right now the option parser knows `--set`, `--fx`, `--randomize` and the other value options. Every one of them describes the state before rendering begins. RenderOptions holds assignments and an fxList, but nothing carries a time. So nothing in the options can say "at 1.5 s switch the delay off" or "ramp delayMix from 0 to 100 over a second". I need two new inputs. The first is a repeatable `--at SECONDS:ID=VALUE`, with `SECONDS:insert=ID` and `SECONDS:remove=ID` as variants. The second is `--automation FILE`, a text file of "SECONDS ID VALUE" lines.

I'll keep the parsing out of the option loop. A TimedChange type parses one `--at` value and returns an error string. An AutomationFile reader fills a vector of AutomationPoint. The parser only stores the results: timedChanges in command-line order, plus automationFile and automation. It reads the file during parsing, not later in the renderer. That way an unreadable or malformed file is a bad command line with exit code 2, and it fails before any output is touched. The point is the same as for `--state-out`'s checks, which leave OUT alone. `--automation` keeps the last-wins habit of other options out of it. A second occurrence is refused with "--automation is given twice", because silently merging or replacing lanes would surprise people. I'll add a small `automates()` helper so the renderer can cheaply ask whether any automation is present.

The parse tests need to pin down the edge cases. The time is everything before the first colon. So "1:30:delayOn=0" does not become a clock time. It gives the parameter id "30:delayOn" and fails as an unknown parameter. The time must be a number from 0 to 1000000. That rules out an empty time, -0.5, 2e6, a leading space, and a unit suffix such as "0.1s". Exponent forms inside the range are fine, so 1e1 means 10. A missing colon, a missing "=" or an empty id all give the same "expected SECONDS:ID=VALUE, …" message. Values go through the same rules as `--set`. A choice keeps its spaces, as in "ECO 1X", and resolves to its index. filterType=bp becomes 2. cutoff=99999 is stored as given, not clamped by the parser. Insert and remove accept only ids the rack can insert, matched case-sensitively. So "Delay" is refused, and so is "shaper", which randomize accepts but the rack can't insert. The error lists the valid ids. I also want each change's origin text to be checked, for example "--at 0:insert=reverb", because later diagnostics will quote it.

For the file, a relative name resolves against the base directory passed to parse. The failure message names the full resolved path, for example '/work/renders/moves.txt'. A second test writes a real file into a ScratchFolder and checks four things: the stored file is the one written, both points are read, the origin reads "'<path>' line 2", and `automates()` is true. The same test gives the file twice and expects the twice error.

Defaults matter too. With plain IN and OUT, `automates()` must be false, so existing renders stay untouched.

Beyond the parser, `--at` and `--automation` go into valueOptions, and the help text gets a section explaining timing. The renderer has to turn the changes into block-aligned events and report automationEvents in the JSON summary. The end-to-end failure tests should check exit code 2 for the new options, and rewrite .txt paths into the scratch folder as they already do for .xml.